The programme guide's "today" list is wrong on days when the clocks change. On the spring-forward day it includes programmes from early the next morning. On the fall-back day it drops the last hour before midnight. "Today" should run from local midnight to the next local midnight.

getTodayPrograms takes the local date from m_clock, builds midnight at 00:00 on that date, and sets dayEnd to midnight plus 24 hours. It then keeps every programme with end after midnight and start before dayEnd. A local day is 24 hours long only when there is no DST change. When the clocks go forward the day is 23 hours, so the window runs an hour into tomorrow. When they go back the day is 25 hours, so the window stops an hour early. The fix is to build dayEnd as 00:00 on date.addDays(1), which lets Qt resolve the real local instant. I also add a short comment so nobody puts the "24 * 3600" back.

The test has to run in a zone with clock changes. Its main sets TZ to Europe/Berlin before anything reads the zone, and it fails early if that zone is not in effect. For 31 March and 27 October 2024 the test checks that midnight to next midnight is 23 and 25 hours. It then expects a programme that straddles midnight and the last half hour to be included, and tomorrow's programmes to be left out.